The copies' tuning window mishandles two kinds of input. A password is checked by its byte length, not its character count. So two Chinese characters pass as six digits, and six Chinese characters are rejected as the wrong length. Pasting a number too large for a double, such as 1e999 or -1E999, into a frequency, channel-count or range-limit box escapes the box's own check and ends in the program's last-resort error box. The correction is never applied. Each box should treat such a number as out of range, with its usual message and corrected value.

The password check in the copies' window gives one of three outcomes. Six digits are accepted. A wrong length gets "Password length is 6 digit.", and a non-digit gets the 000000-to-999999 message. The length test probably uses the std::string size, which counts bytes. In UTF-8, "密码" is six bytes, so it passes the length test and is then refused for not being digits. "密码密码密码" is eighteen bytes and is refused for its length. The user sees two and six characters, so the messages should be the other way round. Counting characters fixes this. That means counting code points, or whatever unit the rest of the kit uses for text length. Stripping non-ASCII first would be wrong, because it changes which message appears. The packing side now hands the text to copy::Pwd_Pack instead of reading bytes itself. That keeps the stored digits consistent with the check.

The overflow case is a different cause. An entry like 1e999 probably reaches a conversion that throws, the way std::stod throws std::out_of_range, inside rt::Val or a similar call. The exception leaves the validation handler and ends in the kit's last-resort box. I could catch the exception in each handler, but then every box repeats the same guard. It is better for the number reader the boxes use to saturate, returning ±infinity or a value past the range. That way the existing comparisons do the rest. Count_Codec already switches to rt::Val_Unbounded, and the validators need the same reader. The last-resort box should stay for real program errors. It is now worded in the current language, and I should not lean on it here.

Infinity has to go through every comparison in the expected direction. For the work frequency in Text_Freq_b and Text_Freq_a, +inf should clamp to 178.62500 and -inf to 130.02500. Text_Freq_a uses the Chinese message. The channel total should become 128 with the "Channel select from 1 to 128 ." text. The range limits are the subtle part because their checks are ordered. An infinite receive lower limit hits "can't more than receive frequency of upper limit" before any other check. A negative one hits "can't less than the lowest of work frequency". In both cases Text_pvfo_d0 and Text_pvfo_d1 go back to 130 and 178. The transmit limits correct to 178. NaN does not come up, because these inputs saturate rather than produce NaN. I should also accept an uppercase E.

The test for overflow should paste each value into the box after a select-all, then move focus away so validation runs. It should assert exactly one message box with the box's own text and a non-empty title. A non-empty title shows the message came from the window, not the last-resort box. It should also check the corrected text of every affected box. A SCOPED_TRACE naming the box and input makes failures readable.

For the password, I will add the two multibyte cases to the existing table in PasswordMustBeSixDigits. The test still checks that the typed text stays in the box.